The bench picks a search's compound budget from the byte length of the letters string. For letters written with multi-byte characters this overstates the count and gives the wrong budget. The budget should follow the real number of letters, as the program does.

Both timedSearch and probe currently call compoundBudgetFor with letters.size(). That is the byte length of a std::string, so any letter that takes more than one byte in the encoding inflates the count. The bench then measures a search under a budget meant for a longer word, and its "given up" verdicts stop matching what the program itself would allow. probe already splits the string with lettersOf into each, so the code clearly treats a letter as something other than a byte.

I want one letter-counting helper, letterCount, used at both call sites, rather than each.size() in probe alone. timedSearch has no split vector to reuse, and one helper keeps the two paths consistent. I still need to check that letterCount counts the same units lettersOf produces, and whether the program's own budget call uses the same count. A test should give an input with multi-byte letters and assert that the budget equals compoundBudgetFor of the letter count, not the byte count. Pure single-byte input should see no change.